The monitor dump of a real vector (show the first 10 entries, or all of them from print level 4 on, then a line of dots when entries were left out) is coded twice. One copy sits in the MA57DD solve driver, used for the right-hand side, residual, correction and solution. The other is inline in the multi-column RHS printer of another file. The two copies can drift apart, so a change to the truncation rule or the dots line has to be made in two places. I want one shared definition that both sites use, with unchanged output.

Today the MA57DD file has a print_vector helper in its anonymous namespace. It computes k as n when the level is at least 4, and otherwise as the smaller of n and 10. It writes k reals with the caller's format record, and it writes "     . . ." when k is less than n. The print_columns helper in the other file repeats that same arithmetic inline for each RHS column, using the fixed record "(1P,5D13.3)". Neither file can see the other's anonymous-namespace function, which is why the logic was copied.

I will move the helper into the tbl::ma57 namespace. It gets a declaration in the shared header next to the MA57DD prototype, with a comment that states the 10-entry and level-4 rule. The definition goes in the file that holds print_columns. print_columns then calls it once per column with the column pointer offset by (j - 1) * lrhs. Its own k computation and dots line go away, and its comment is trimmed to match. The MA57DD file drops its local copy and qualifies its four call sites: right-hand side, residual/correction, residual after refinement, and solution. The records passed stay exactly as they are, including the "((4X,1P,5D13.3))" one for the right-hand side. I could make the helper inline in the header, but an out-of-line definition keeps the header free of io dependencies.

The edge cases are n at or below 10, where no dots should appear, and level 4 or more printing everything. A test should capture the monitor output at levels below and at 4, with n both above and below 10, for the single-vector dumps and the multi-column printer. The output should be byte-identical to what it is now.